A GOST R 34.10-94 key has no way to record which key store its private key is wrapped under. Code that keeps the private key opaque inside a store needs the key object itself to carry that association, and to keep the store alive as long as the key exists. Callers need a function, R3410_set_pse, to attach a store to a key or detach it by passing null. The key must hold exactly one reference on its store, however often it is re-set, and release it when the key is freed.

Today GOSTS owns its numbers through BnPtr, plus the small generation values, an atomic reference count and the param and hash NIDs. Nothing ties it to a PSE, so anything that later wraps or unwraps the private key under a store has nowhere to find that store. The header already pulls in BN_MASKED support via a unique_ptr with a custom deleter, and the same pattern fits here. I add a PseRef, a unique_ptr whose deleter calls PSE_free. That way the reference is dropped when GOSTS is destroyed and nobody has to remember it in GOSTS_free. A raw PSE* with manual ref handling would be easy to leak or double-free.

The setter takes a borrowed pointer and calls reset(PSE_up_ref(store)). Taking the new reference before the old one is released matters. Setting the same store twice must leave the count unchanged and must never drop it to zero mid-swap. Passing null drops the reference, which assumes PSE_up_ref passes null through; I still need to check that. A null key reports ERR_R_NULL_PARAMETER under a new function code and returns 0. I also reserve function codes for the opaque encrypt, decrypt and generate paths that will follow, and declare the setter in the header.

The test should pin down the counting. A fresh store starts at 1. After the first set it is 2, and setting the same store again keeps it at 2. Resetting the key brings it back to 1. A null key returns 0, and the final PSE_free should then return 0, which probably signals that the last reference is gone.